When the preview window opens a saved report file that has no pages, the status bar still shows a "Page N of M" style line, naming a page that does not exist. For a pageless file the status should be empty, so the viewer never points at a missing page.

TfrmPreview::UpdateStatus takes the page count from Printer(), falling back to 0 when there is no printer. It then always formats the status from QRStrPage, the preview's PageNumber() and the count. With zero pages the label therefore names a page that is not there. The simplest fix is to return early in UpdateStatus when the count is zero and clear the label. Clearing matters because the label may still hold text from a report loaded earlier. I put the check on the page count, not on a null printer, because that one condition covers both the missing-printer case and the empty-file case.

For the test, I extend the existing viewer test that already loads a landscape file through the load button. I build a TQRPrinter, call SetPages with an empty list, save it as none.QXV, and load it the same way. Then I check that PageCount() is 0 and that StatusText() is an empty QString. That proves the earlier page text does not stay behind.